The divider command reads its power rating with its own inline matching, accepting "1/4", "1/4W" and "1/4 W". Any other command that takes a rating would have to copy that logic. Reading a rating belongs with the other option values commands share, so that every command accepts the same spellings.

Right now divide_command runs a find_if over power_ratings. It accepts a row if the text equals the row's text, equals the text with " W" appended, or equals the row's text with its last two characters cut off plus "W". It then turns the iterator back into an index. I want that in the shared option-values header next to decimal_value, taking a span of CommonRating so it does not depend on one table. The header then needs resistor_packages.h and <span>. The new helper compares the other way round: it trims " W" from each row once and checks the text against the full row text, the bare figures, and the figures plus "W". It returns the index, or none. That means power_ratings probably has to be, or become, a CommonRating table, and I still need to check that.

The trim assumes every rating text ends in " W". If one didn't, the bare-figures spelling would stop matching that row. A test should pin all three spellings for each rating. It should also check that unknown text such as "1/3", "1/4w" or "1/4  W" yields none. The refusal text in divide stays unchanged.